When pakforge-build runs with --json, the report's warnings leave out what the builder itself warns about. An over-long Native.ina, for example, only goes to standard error, as though it were an error. These warnings should be printed as before and also listed in the JSON report's warnings.

In ReadNativeInfo, when a byte remains past kNativeInfoSize, the code says kNativeInfoTooLong with the actual or assumed size on Stream::kErr. The same goes for the placeholder notice in ScanSourceFolder. The console only knows kOut and kErr, so nothing downstream can tell a warning from an error. I'm giving the stream a third value, kWarning, which still lands on standard error but marks the text as a warning. The builder's console in pakforge-build can then collect those lines for the report. A separate warnings callback through the builder would be the other way, but tagging the stream keeps every call site the same shape.

This function only needs its stream changed. It truncates and continues, so it is a warning, not a refusal. Consoles must handle kWarning. BatchedConsole has to flush held output before a warning as it does before an error, and CapturingConsole should put warnings into err and also keep them apart. A test should pin the placeholder warning's exact text, line end stripped, in the JSON warnings array, while it still prints on standard error.